The hazard analyses cannot be started from the main window. The non-parametric hazard commands, including the density-table commands that should preselect one function, do nothing. So do the parametric hazard commands and the time-variation commands, each of which should preselect one chart. Only the plain statistics respond today. Each of these commands should open its parameter dialog, run the analysis on the catalogue and show the result. A time-variation run should open all of its charts together in one result-window slot, with the strong events marked. This matters because these analyses are the core of the hazard workflow.

Today `bind()` walks `analysisRegistry()` and skips every entry for which `statistics()` is false, which means anything in `hazardFamily`. So the NonParametric, Parametric and TimeVariations commands are never bound. Even if they were, `ask()` ends its switch with `default: return std::nullopt`, so no dialog would open and `execute()` would silently do nothing. The hazard families need their own dialogs, and nothing wires them in yet.

There is a second problem beyond the skip. Several menu commands now map to one analysis: the two density-table commands share "np-density", and four time-variation commands share "time-variations". They differ by action and tag. The registry now exposes `analysisActions()`, which lists the registry entries plus these aliases. I bind over that list instead of the registry, so every command gets a handler. I leave the registry itself alone rather than adding duplicate entries to it, because it is also keyed by batch name. The tag then has to travel into `ask()` so the dialog can preselect the right function or chart. For NonParametric I look the tag up with `HazardMenuEntryOfTag`. If nothing matches I return nullopt rather than guess. For TimeVariations I use `TimeVariationsDefaults(tag)`.

The dialogs follow the pattern of the existing ones. `hazardDialog()` and `timeVariationsDialog()` create their window lazily on the shell and connect `helpRequested` to `showHelpPage`. Before filling them, `ask()` calls `refreshAnalysisSettings()` so that `a`, `b` and `UserLocale` are current. This now happens for every analysis, not only the hazard ones. Some choices are remembered between runs. The parametric run keeps its variable-upper-limit option in `parametricUpperLimit_`, and the time-variation run keeps the activity code the user picked, which the charts need. On the non-parametric side I mark the returned parameters as accepted. With every enum value handled, I drop the `default` and return nullopt after the switch so the function still ends with a return.

Time variations do not fit the "one analysis, one chart" shape of `openChart()`. One analysis yields several kind-15 charts, all of which belong in a single window slot. I split `openChart()`: the public form takes a free slot and calls `build()`, while a private form takes a slot and a build callback. `openTimeVariationCharts()` takes one free slot and loops over `TimeVariationsCharts(p)`. For each chart it calls `buildTimeVariation()` with the stored activity. When the chart asks for markers it also calls `showEventMarkers()`, with the return magnitude for quantity 1 and the hazard magnitude otherwise. It returns the last window opened, which keeps `run()`'s contract of returning a single graph. The zoom and chart-command setup in `openChart()` still runs for each window.

Several edge cases need care. A cancelled dialog must return nullopt, so nothing runs. The analysis pointer is shared between the time-variation charts, so I must not move it into the first one. A chart list could also come back empty, in which case `run()` returns null, and that should be harmless.

Tests should pin down the following. Every alias command resolves through `findAnalysisByAction` to its named entry, and the binding covers all of `analysisActions()`. An unknown non-parametric tag yields no request. A time-variation run opens one window per chart, all in the same slot, and returns the last of them. Markers appear only on the charts that request them, using the correct magnitude threshold. The parametric upper-limit choice carries over to the next run.